Users want to show the departures board in a web browser on another device. A share feature is coming to the File menu, and from there the user must be able to open the shared board in their default browser. The program's entry point currently gives the main window no way to open a link.

Right now main() builds the MainFormServices aggregate from the splash factory, the about box, the dialog previewer and the address of the waits object, and then constructs TMainForm. The services struct is getting an openUrl field, a std::function that takes a std::string URL. Its default does nothing, so tests and any other builder of MainFormServices keep working without changes. The real program has to supply the live behaviour. In main I'll add a lambda that wraps the string in a QUrl and passes it to QDesktopServices::openUrl. That needs the QDesktopServices and QUrl headers.

I'm keeping this at the entry point, not calling QDesktopServices from inside the share dialog. That way the dialog and the main window can be tested without launching a browser, the same way the other services are injected. Because openUrl is the last member of the aggregate, the new initializer goes after &waits so the order matches. I'm ignoring openUrl's return value; any failure report would belong in the dialog. Tests should check that the share dialog calls the hook it was given with the board's address. main itself needs no new test.